The exerciser's test world builds the main window and its dialog wiring, but it never sets up automatic profile switching driven by window focus. The auto-profile dialog therefore never opens during exercising, and the exerciser cannot reach it. The world should build that wiring the way the application does, so the dialog gets covered. Teardown must not send focus events to a window that is being destroyed.

Right now World builds the AppContext, then the CQuorlinDlg window, then a DialogWiring, and calls app::WireDialogs before it starts the InstanceServer. Focus-driven profile switching is never wired, so CAutoProfileDlg is never reachable. The dialog wiring header is now at program/dialog_wiring.h, so the include has to point there. I plan to add an AutoProfileWiring that takes the window, the existing wiring and a focus source from ui::MakeFocusSource(), and to call app::WireAutoProfiles right after WireDialogs. That keeps the same construct-then-wire pattern the dialogs already use. I'd rather do this than hand-roll focus handling inside the exerciser, because the point is to exercise the same path the application probably takes.

Teardown order is the risky part. The focus source can fire at any time. The auto-profile wiring holds references to both the window and the dialog wiring, so it has to go after the server and before the window, and a short comment should say why. I'm declaring the member after wiring and before server. The destructor resets things explicitly, so member order doesn't decide this, but the layout still reads sensibly. The coverage report in main needs to list quorlin::ui::CAutoProfileDlg among the expected windows so a seed that misses it gets flagged. A test should check that this dialog is reached and that shutdown goes cleanly while focus events are still arriving.